Three problems in the main screen need fixing. Text typed in the composer is at risk when the search panel or the edit bar takes the composer's place. The typed text, the to-do mode and the memo being edited should all come back when the composer returns, and sending an edit should replace that memo, not add a new one. At narrow widths such as 320 points, to-do lines can be cut off, and the bubble should stay above the next day's header. When stored or synced data holds two memos with the same identifier, each should show once in its own row and respond to its own tap.

The main screen swaps the composer out for other views. While a search runs, the search panel takes its place, and the editor is not in the tree at all. Tapping `nav.edit` does the same with the edit bar. Whatever the composer held is probably kept in its own view state, so when it is rebuilt the draft, the to-do mode and the memo being edited are gone. I want that state to belong to `Main`, or to a model that outlives the composer view, so a rebuilt composer picks it up again. The check that matters most is that sending after the round trip still edits the same memo. With two stored memos, the count must stay at 2 and the newest text must read "Buy bread and jam". A lost "editing" link would show up as a third memo.

I prefer keeping the state above the composer over keeping the composer alive but hidden. The screen clearly expects the editor to be absent while the search panel or edit bar is up, and hiding it would let key focus and layout leak into those modes. It is also cheaper. The cost tests that follow count which bodies are evaluated, and a hidden composer would still be built.

The second problem is sizing to-do rows. Each line of a to-do bubble is drawn as its own text view, and at a 320-wide window long lines wrap. The row height is probably measured at a width other than the one each line ends up drawn at, or with a font other than the 17-point "PingFang SC" the lines use. That lets lines get clipped and the bubble spill into the next day's header. The fix is to measure each line at its real drawn width with the same font, and to sum those heights into the row height.

The test should build a to-do memo with eight long lines plus an older memo from the previous day, so a day header follows. For every line it checks that the shown frame's height, plus half a point of rounding slack, is at least `ui::textHeight` of that text at that width. It then checks that the lowest line's bottom sits at or above the top of the `day.` header for the older memo.

The third problem is duplicate identifiers. The list probably keys rows by memo id. Two memos with one id then collapse into one row, show one text twice, or route a tap to the wrong memo. Rejecting duplicates on load is not an option, because the data may come from sync and both memos are real. So row identity has to come from something that tells the two apart, such as position combined with id, while still staying stable for the unaffected rows. The tap handler then has to pass along the memo that was actually tapped, not look it up by id again. The test stores two twins and a third memo. It expects each text exactly once, and expects tapping each twin to load that twin's own text into the composer.

Two other places still need a look. Changing row keys may change which rows are measured again after an edit, so the cost expectations in `MainCostTest` need rechecking. Selection and row actions probably key by id as well, and the neighbouring test files touch those paths, so they need checking for the same duplicate-id assumption.